The trend view builds all of its QCustomPlot plots when it is constructed. The main window usually opens on another page, so that work is wasted at startup and may never be needed. The plots should be built only when the trend page is first shown. Records that arrive while the page is hidden must still be kept and drawn correctly once the page appears.

Right now the CTrendView constructor calls BuildPlots, and BuildPlots also creates the QVBoxLayout with the button row, the problems label and m_plot. Plot() simply dereferences m_plot. I plan to move the layout into the constructor and let Plot() build the plots on first use. I also need an override of setVisible that calls Plot() when the view becomes visible. That way the plots exist before the first showEvent. BuildPlots then only appends m_plot to the existing layout. It also has to apply the compact look from the current width, not a fixed false, because a resize may already have happened without any plot to adjust.

Every path that touches m_plot needs a check. resizeEvent has to skip ApplyLook while there is no m_plot. Redraw has to return early so the data stays dirty and gets drawn after the plots are built. ExportPng should go through Plot(). Other direct uses of m_plot still need a look.

The test should feed records and change the span combo while the page is hidden. It should assert that no QCustomPlot child exists yet, then show the page, confirm the plot now exists, and check that the data and WindowEnd still appear.